The quarter-turn groups ("P4" and "P4G") keep their seam handling in several places. One piece is an inline helper in this shared geometry header that sends a pixel lying exactly on a seam to the side every copy of it shows. The quarter fold and its seams should have one home beside the quarter-turn group, so the side chosen for on-seam pixels is defined once rather than in shared headers and tests.

The header currently has an inline OntoUEdges helper. For a point whose v is 0 (within tolerance) and whose u is above 0, it returns (0, u). For a point whose v is 0.5 and whose u is above 0, it returns (0.5, u). Otherwise it returns the point unchanged. This takes a pixel on a hard seam of the square quarter [0, 0.5]^2 onto the u edges. It encodes the gluing done by the turn about the corner and the turn about the centre, which is specific to the quarter-turn fold. It does not belong beside general helpers like ClampHalf and OnSeam.

The quarter seams are getting their own header, with a QuarterSeams struct and a DescribeQuarterFold function. That function's comment says the unfeathered steps take a pixel on a seam onto the side every copy shows. So this rule should live there, or in the fold program's steps, and I am deleting the helper here rather than keeping a shared copy. The AVX2 fold now reaches its mirror through QuarterTurn::Diagonal(). I still need to grep for any remaining callers of OntoUEdges. The seam-blends test that compared the P4 and P4G lane folds with the plans is being dropped from that suite. A check belongs wherever the quarter fold now lives. It should cover seam points such as (u, 0) and (u, 0.5), plus the two-fold corner, which should map to (0, 0.5).